The calibration can now report which line searches it made: the windows, the data it looked at, the floors, and the samples it found. The wavelength check cannot do this for its lines, so a user who looks into a failed or odd check result cannot see where each check line was searched for or what was found. The check should give this same per-line search description, in the order of its result entries. It should also work when only the windows are wanted, with no difference spectra given.

Today the check module plans its lines and measures them with MeasureCheckLines, which writes the measured wavelength, deviation and tolerance flag per entry. Nothing reports the search behind each entry. The calibration side now has a LineSearch description, plus SearchedValues and FindMaximum to rebuild and search the same data. So I want a check counterpart that fills one LineSearch per plan line, in the order of the result's entries, as the header comment promises. For each input I build the searched data with SearchedValues, using kFineSteps samples per element. I apply numeric::kLineFilterHalfWidth only for plan.filteredInput and no filter elsewhere, which mirrors the check's own filtering. Then I decode the dispersion from the record and take each line's window from LineWindow. I run FindMaximum with the line's floor.

Edge cases: differences may be null as a whole, or per input. Then that input's data stays empty and found becomes kNoLine, but the window is still reported. Data buffers come from TaskArray::Zeroed(kFineAllocation). On allocation failure I return E_OUTOFMEMORY before writing any search. A non-S_OK status from SearchedValues is returned too. The check header needs the declaration, and this file needs the task_array include. A test should check the entry order, which input gets the filter, null-differences behaviour, and that found matches what MeasureCheckLines locates.